The probe test derives the expected "types" count by walking the library's internal PCI card and USB model tables. The expectation should be an independent, stated count of the device types the library drives. That way a table that gains or loses a row fails the test instead of silently moving the expected value along with it.

Right now type_count_line() walks pci_card_table until a row with vendor_id 0 and usb_model_table until a row with no factory. It counts the rows and builds "types 0 N" from the total. That makes the test an echo of the implementation. If a card row is dropped or duplicated by mistake, the expected line moves with it and the probe still passes. It also forces this test to include the two device table headers, which ties a black-box probe test to internal layout.

I will replace the computation with a named constant, known_types = 33, and a comment that breaks it down: 23 PCI card models across the MRV, MRV-4267C, MRH and MRK families, and 10 USB module models across WENO-82 and WENO-9. Then I can drop both includes. The working_basics entry becomes "types 0 " plus that number. The test then pins the count the probe reports, so adding a model means updating the constant deliberately. The other basics lines stay as they are.